The header comment of the LIF temperature-imaging code, and the lif-image help text, say that each line's signal per molecule comes from lif-lines, with nearby lines summed by a Gaussian laser weight. That no longer describes how the signal is computed. Both need to state that it is the LIF excitation spectrum at the laser position under the conditions, with every line inside the laser profile adding by its overlap. They should also say when the result agrees with lif-lines, so users can check two-line ratios against it.

The file's header now says that f_k(T) is the line's Boltzmann population, line strength, fluorescence yield with quenching and saturation regime "as velmora-cli lif-lines gives it", and that with a finite laser width the neighbouring lines are each weighted by a Gaussian at their distance from the laser. The signal per molecule is now taken from the LIF excitation spectrum evaluated at the laser position: total × peak / 100, in the units of the line strengths and populations. So the wording is misleading in two ways. It points readers at lif-lines as the source, and it describes a Gaussian weighting rather than the spectrum's overlap of each line with the laser profile.

I am rewriting the paragraph to name the excitation spectrum and its units. It still lists the physics that enters the same way as in lif-lines: populations, strengths, quenched yields and regime. It now says that every line within the laser profile adds with its overlap. I also want to state the limit where the two agree, an isolated line with a laser wider than the line, where the ratio of two f_k equals the ratio of the lif-lines signals. That is the natural test to pin down. The spline-in-1/T sentence stays. The lif-image help string changes to match, adding the laser to the conditions it lists.